When a units file is used, the rows already handed out are remembered by the file's path. Another station's copy of the file, possibly re-saved in GBK or with rows added, hands the same rows out again. Rows should be recognised by their values so that no device gets a duplicate.

Today `start` reads the CSV into `m_units` and keys its counter on `"units:"` plus the file's absolute path. A copy at another path, in another encoding or with extra rows, therefore starts from zero. `valuesFor` receives a port it never uses and a map of shown values, and `wasDone` matches on those shown values. I want the pool of values to track what has been given out by content. I also want a unit to be known by the canonical stored value of each unique parameter, so a unit that comes back is recognised reliably.

I'll move the values logic out of `Station` into a `ValuePool` and pass it a `UnitIdentity` carrying port, stored and shown maps. The pool needs the golden profile and script to resolve and canonicalise values on the station's thread, so `checkPlan` keeps its `CoreSession` alive in `m_golden` instead of a local. That lets the header forward-declare `CoreSession`. Because the member is a `unique_ptr` to a forward-declared type, the out-of-line destructor has to see the full definition. Tests should pin down four cases. A GBK copy with one added row hands out only the new row. An exhausted file fails units with "no values left" before anything is written, and those failures use nothing up. A row appended later is handed out. The existing ordered run still passes.